The AVI frame reader and the clip player each carry their own copy of the code that opens a clip with only FFmpeg's AVI reader, limited to plain local files. Duplicating that restriction risks the two copies drifting apart. Both should share one way of opening local AVI files.

Right now AviFrameReader::readFirstFrame and ClipDecoder::openClip each look up the "avi" input format, build an options dictionary with protocol_whitelist set to "file", call avformat_open_input on the QFile-encoded path, free the dictionary and wrap the result in InputPtr. They are the same block with slightly different comments. Since the point of that block is to stop a .avi that is really a playlist from reaching other files or addresses, I want it in one place next to the handle types. So I'm moving it into ffmpeghandles.h as openLocalAvi, which returns an empty InputPtr on failure. The header then needs QString, and the QFile include moves from both callers into the implementation file.

ClipDecoder still distinguishes "FFmpeg has no AVI reader" from "not an AVI file". So it keeps its own av_find_input_format check, combined with the packet and frame checks, before calling openLocalAvi. After that, an empty result means the file did not open. The lookup is repeated, but it's cheap, and keeping the check preserves the error texts. Tests should confirm that both callers still reject a non-AVI file and still open a real AVI.